The Title and Effects actions do nothing: they are empty placeholders, so a user cannot give a part of the video a title or visual effects. Both should open their dialogs for the selected part, with a clear message when no part is selected. A part's title should then appear over the video while that part plays, and its effects should show in the preview. Two display faults also need fixing. After seeking while paused, the picture does not change to the new position. After an edit, the total in the time label can stay out of date.

Right now `setClipTitle` and `setClipEffects` are empty bodies. The menu entries and shortcuts lead nowhere. The video area is built as one `videoContainer` that has a `QGraphicsDropShadowEffect` set on it directly, and that container is the parent of `videoStack`, which holds the OpenGL displays. Also, `refreshViews` only refreshes the clip list and the timeline. Only `restoreFromHistory` calls `updateTimeLabel` after it, so a delete or cut can leave the " / total" part of the time label stale until something else refreshes it.

The paused-seek fault comes from that shadow. A graphics effect on an ancestor of the GL displays makes Qt draw them from a cached copy. During playback new frames keep arriving, so this is hidden. But the one frame decoded after a seek while paused never reaches the screen. I want the shadow without the effect sitting above the displays. So I put a `videoBackdrop` and the real container in the same cell of a `QGridLayout`. The backdrop carries the shared stylesheet and the shadow, and the container, now kept as `videoWrapper`, has no effect by default.

Clip effects bring the same problem back, because blur is applied to that wrapper as a `QGraphicsBlurEffect`. Whenever a wrapper effect is present, I call `videoWrapper->update()` on each `frameReady` and `frameProcessed` so the cached copy is redrawn. When the wrapper has no effect, this does nothing.

Titles follow the playhead. `positionChanged` calls `updateTitleOverlay`, which uses `clipIndexAtSource` to find the part under the position and does nothing while that index is not -1 and equals `currentClipIndex`. On entering a new part it shows that part's title, applies or clears the wrapper effects, and passes the clip to `videoPlayer->updateClipEffects` so each part previews with its own look. Outside any part it hides everything and turns frame processing off.

The overlay is its own top-level window, owned by a `unique_ptr`. I place it over whichever display is actually on screen, using the stack for the current page (the player's real video output is hidden at 1 × 1). The window does not move with us on its own, so it is laid out again on resize and move. On minimise it is hidden and remembered, and on restore it comes back only while its hide timer is still running. It is also hidden on close and in `loadVideo`, which resets `currentClipIndex`, clears the wrapper effects and disables frame processing so nothing from the previous video remains. A reference display narrower than 100 pixels gets no title.

The dialogs act on the first marked clip. I add a `firstMarkedClipIndex` helper beside `clipIndexAtSource`. If nothing is marked, the user gets an information message saying which part to click. After a dialog is accepted, I save undo state and apply the result. If the playhead is inside the edited part, I push the clip to the preview and, when paused, seek to the same position so the new look gets decoded. `refreshViews` now calls `updateTimeLabel`, `durationChanged` goes through it, and the separate call in `restoreFromHistory` is no longer needed. The header needs the new slots, members and event overrides. It also needs accessors such as `playingClipIndex` and `titleOverlayWindow` so tests can inspect the state.

Tests should pin down two things. First, seeking while paused shows the new frame: on a clip that is red for its first three seconds and blue after, a screen grab at the centre of `videoStack` should show red at 1000 ms, blue after seeking to 4500 ms, and playback still stopped. Second, after deleting a part, the time label should end with " / " followed by the new edited total.